Storing one row of depth bytes computes each byte's offset as an `int` product of column and stride. With a wide frame or a large stride, that product can overflow, which is undefined and reads the wrong bytes. Rows of any size supported elsewhere should store correctly.

`StoreDepthRow` walks one row of `state.FrameWidth` columns and reads `bytes[x * stride]`, with both factors as `int`. For a wide frame with a stride of several bytes per pixel, `x * stride` can pass `INT_MAX`. Signed overflow is undefined, so the index the compiler uses cannot be relied on. It computes that product twice per column, once for the store into `state.Depth(x, y)` and once for the running `largest`. I could widen the product at the index, but a cleaner fix is to make `stride` a `std::size_t` and advance the pointer by `stride` each column. Then no multiplication of a column by a stride happens at all, and each byte is read twice through `*bytes`.

The return value and the meaning of the stride stay the same. Callers that pass an `int` stride still compile through implicit conversion, but a negative stride would wrap, so each call site probably needs a look to confirm it is never negative. A test should pin down the stored depths and the returned maximum for strides of 1 and of several bytes, including a row whose largest byte is in the last column.